When no register exists beside the program, it creates an empty dat.sqlite in the program's own folder and runs from there. That assumes the program folder is writable and is the right place for one user's data. Often neither is true, for example when the program is installed somewhere shared. Instead, a register already sitting beside the program should still be found and used, wherever the program is started from. Without one, the program should create and use its register in the user's data folder ($XDG_DATA_HOME/ruvo), in a directory only that user can access.

Today, at startup, the program changes its working directory to the program folder and opens or creates dat.sqlite there. The existing startup test pins exactly that: the current directory ends up at the program folder, the file appears there, and nothing is written into the directory the program was launched from. An empty register gives AlertLevel 1 and still adds the grey icon. The problem is the fallback. Creating the register in the program folder treats an install location as per-user storage.

I keep the register beside the program as the first choice, so a portable setup that carries its register along keeps working. Only when that file is missing does the program fall back to the user's data folder. Moving everything to the data folder would strand existing registers, so I don't do that. Writing beside the program only when the folder is writable would keep the current fallback as the default, so I don't do that either. In the fallback case the working directory becomes the ruvo data directory, since the rest of the program probably still opens dat.sqlite relative to the current directory. That directory has to be created with owner-only permissions (read, write and execute for the owner, nothing for group or other), because it holds the user's register.

The tests rely on the program folder fixture, so TempProgramFolder needs to point XDG_DATA_HOME at its own temporary directory. It must restore the variable, or unset it if it was unset, on destruction. It also needs accessors for the ruvo data path and the register path inside it. The ProgramFolder comment in the integration helpers and the RuvoInstance comment should state the new rule.

The test for the empty case must pin five things: the working directory is the user data folder, the register exists there, no dat.sqlite appears beside the program or in the launch directory, and the folder permissions are owner-only. A second test seeds a register beside the program with one row of 52 days. Launched from elsewhere, the working directory must be the program folder, the row must still be read back as 52, AlertLevel must be 2, and the user data folder must never be created.